The image header at the start of a JPEG 2000 code-stream (SOC plus the SIZ segment) is parsed twice: once by the decoder driver, for the picture it falls back on when the codec refuses the rest of the main header, and once by the image panel, to estimate decoded bytes and picture size before decoding. The two parsers have drifted apart in what they accept and how they size sub-sampled components. One reading of that header should serve both, each keeping its own strictness. Tests should pin down which valid and malformed headers give a picture and what sizes.

Right now `ImageFromSiz` in the driver seeks to the stream start and reads 42 bytes. It checks for 0xFF4F and 0xFF51, and it requires a component count between 1 and 16384 and `lsiz == 38 + 3 * csiz`. It then reads the components and bails on precision over 38 or a zero sub-sampling. `DecodedBytes` in the panel reads the same 42 bytes with its own `Be16`/`Be32`. It ignores the markers and Lsiz, reads components three bytes at a time and treats a zero sub-sampling as 1. It also computes component widths with a 64-bit ceiling formula, while the driver uses `CeilDiv`. The byte offsets and the precision mask are copied in both places. Any fix to one parser silently misses the other.

I want a single reader that decodes the fields and fails only when there is nothing coherent to describe. That means a cut in the fixed part or in the component list, a count of 0 or above 16384, or an empty width or height (X1 ≤ X0 or Y1 ≤ Y0). Whether the codec would accept the header is a separate question, so it gets a separate soundness check. That check covers both markers being present, Lsiz equal to 38 plus three per component, precision at most 38, and non-zero sub-sampling. This split keeps the panel as lenient as it is today, since it only needs sizes for a budget. The driver asks for read-and-sound, exactly matching its current rejections. Folding everything into one strict reader would change what the panel estimates. Keeping two parsers would keep the drift.

Component sizes belong to the reader too. One function computes ceil(to/d) − ceil(from/d) in 64 bits, with d = 1 when the step is 0. The driver then takes `ComponentWidth`/`ComponentHeight` instead of its own subtraction, and the panel's shared-sampling logic loops over the same values. The panel's 1/2/4 bytes-per-sample rule becomes a method on the component, so it lives next to the precision it depends on. The picture width and height (X1−X0, Y1−Y0) also come from the header.

Edge cases I want covered:
- A 38-bit precision (byte value 37) is sound, and a 39-bit one is read but unsound.
- Sub-sampling 0 is read and sized as if 1 but unsound. With 8×6 and Dy 3, that gives 8×2.
- A Lsiz off by one, a wrong SOC, or a SIZ replaced by another marker all still read, because the panel never checked these, but none of them is sound.
- A count of 0x4001 fails the read.
- An offset origin (5,3) with 2× sub-sampling on a 77×53 grid gives 36×25 for that component.

Besides the driver and the panel, the new source file probably has to be added to the build, and the panel's own `Be16`/`Be32` go away. I will use the project's `PELMORA_CHECK` for the bail-outs so the failures are reported consistently.

The test should be table-driven with a small builder for SOC+SIZ bytes. Each row states whether the read succeeds and whether the header is sound, plus the last component's size when read. It then runs the real decode on the same bytes. Since nothing follows SIZ, a picture should come back exactly when the header is sound. That picture should not be complete, and its dimensions, component count, size, precision and sign should match the header. A final block checks the stored fields of the good header: width 72, height 50, tile 77×53, second component 8-bit signed with Dx 2, and one byte per sample for the first.